Importing from a pipe does not work. `quotaly-cli clients import /dev/stdin`, or a shell's `<(...)` process substitution, should read the file exactly as it would read the same bytes from a regular file on disk. Users want to feed imports from other commands without first writing a temporary file by hand. Today a pipe can fail or give wrong lines, because it can be read only once and has no size.

Today readImportFileLines opens the named file read-only and, after the folder check, peeks the first kSniffSize bytes to reject binary input. The rest of the function works on that same QFile. A FIFO or /dev/stdin is sequential. Peeking and anything later that expects a known size or a second pass probably cannot be trusted there, since data comes through once and the size is unknown. Rather than teaching every downstream step to handle a one-shot stream, I will drain a sequential device with readAll. The bytes go into a QTemporaryFile, which I flush and seek back to 0, and the rest of the function then reads from that copy through a reference. For a regular file nothing changes: the reference points at the opened file. If the temporary file cannot be opened, written in full, flushed or rewound, I report it through cannotRead and include copy.errorString().

The test should create a FIFO with mkfifo in a TestEnv directory. A writer thread pushes each fixture's bytes into it, and the test checks that readImportFileLines on the FIFO returns the same lines as on the fixture. Errors are caught as text so the writer thread is still joined.